Both test files that exercise the kx480-tool command line, the one for telemetry and lookup and the one for info and frame, carry their own identical code for launching the tool, capturing its standard output and decoding the exit status. This duplication means any fix or change to how the tests run a command has to be made twice and can drift. I want the test suites to share one way of running a command and reading back its exit code and output. Every existing assertion on status and output should stay as it is.

Right now each tool test file defines a private ToolRun struct holding an int status and a string out, plus a Tool function. Tool builds a command from KX_TOOL_PATH, the arguments, and a trailing " 2>/dev/null". It opens it with popen, reads stdout in 4096-byte chunks into out, then pclose's it. If the process exited normally, status is WEXITSTATUS; otherwise it is -1. If popen fails, it returns status -1 with empty output. The two copies match line for line, which is the problem: this is test infrastructure that belongs in one place.

The shared helper goes in the test support headers next to TempDir.h and SmallAvi.h, as RunCommand.h. It exposes RunCommand, which takes a full command string and returns a CommandResult with status and output fields. I keep a thin local Tool wrapper in each file because the tool path and the stderr redirect are specific to these tests. Moving KX_TOOL_PATH into the generic helper would tie it to one binary, and other tests may want to run different commands. So the helper knows nothing about kx480-tool. It runs whatever string it is given and reports what happened. Folding the " 2>/dev/null" into RunCommand is also tempting, but some later caller may want stderr captured or shown, so the redirect stays with the caller.

The shared version has to keep the current semantics exactly, because the assertions depend on them. A normal exit yields the exit code. InfoPrintsWhatThePlayerFinds checks that a missing file gives 2 and no arguments gives 1. An abnormal termination or a failed popen must not look like success, so -1 (or at least a non-zero, non-legitimate value) stays the sentinel. Output must be captured byte-exactly with no trimming or line-ending changes. The lookup test compares the whole output including the trailing newline, and the telemetry test splits the output into lines and counts 1 + 25 + 3 of them. Reading until fread returns 0 also has to survive outputs longer than one buffer, such as the JSON and GPX dumps.

Renaming the field from out to output touches every use in both files. That covers r.out in the CSV and lookup cases, gpx.out and json.out, miles.out and after.out, and the loop in the info test. The local declarations change from ToolRun to CommandResult. The includes that only served the removed code, like <array>, <cstdio> and <sys/wait.h>, can probably move into the helper. I need to check whether anything else in these files still uses them before dropping them. The build also has to make the helper visible to both test targets. If it lives only in a header with inline definitions, nothing new needs linking. If it gets a .cpp, the test CMake target needs a look.

The existing tests act as the regression check. Since their expectations don't change, passing them shows the helper keeps the status and output behaviour: exact exit codes 0, 1 and 2, exact captured text, and multi-kilobyte output read in full. A small dedicated test of RunCommand on its own would pin this more directly. It could run a shell command that prints a known string and exits with a chosen code, and separately check that output is empty when nothing is written.

One edge I don't want to change by accident: json.output.front() on an empty string is undefined. That behaviour is the same before and after, guarded only by the preceding ASSERT_EQ on status, and I leave it as it is rather than expanding this refactor.